The updater carries its own copies of small platform chores. It has its own loop for writing a log line to standard error, and it reads /proc/self/exe itself to find where it is installed. The engine, the GTK shell and the relaunch code each have near-identical copies of the same things, so behaviour drifts between them. Failures also come back in two styles: optional error strings in some places and result objects in others. I want the updater to use the shared platform helpers and the one result convention. Its log prefix, install directory and error messages should stay the same.

Today the updater defines its own write_stderr_line. It builds "[updater] " plus the text plus a newline, then loops on ::write and retries on EINTR, so that concurrent checks never interleave lines. installed_settings finds the install directory by calling fs::read_symlink on /proc/self/exe and taking the parent when there is no error. In check, the install lambda expects verify_file and install_archive to hand back an optional failure string. That is why it writes `if (auto mismatch = ...) return mismatch`.

The shared platform layer now offers write_stderr_line in write_all.hpp, which does one write_all of the line with its newline, and executable_path in executable.hpp. The install code is moving to platform::Result<void>. Keeping private copies duplicates that logic, and the old optional-returning call sites will stop compiling once install_archive and probably verify_file return Result<void>. I will drop the local writer and keep the prefix in the default log_ lambda, building "[updater] " plus the text. That moves the prefix out of the writer without changing the output. The install directory comes from executable_path() when it is ok(), so a failure leaves install_dir unset, just as an error did before. I bind the result by const reference because executable_path seems to return something held rather than a fresh copy. I still need to check whether it is cached.

The install lambda itself still returns std::optional<std::string>, because the code below it tests `if (auto error = install())` and logs "install error: ". Rewriting that flow just to match the new convention isn't worth it, so I translate at the edge. A failed verify returns verified.error(). install_archive's result becomes nullopt on ok() and otherwise carries its error text.

One edge case: the shared write_stderr_line reaches write_all, which masks signals around its writes. I should confirm that it still emits each line in a single call, as the old comment promised. Tests should pin a few things. The default logger should print "[updater] " plus the text and a newline. A bad signature should produce the verifier's message as the install error, and an install failure should produce the archive's message. A successful install should give no error.